The small command-line harness that loads the library with dlopen can only exercise verification today. Running it with anything other than "verify" falls through to the failure branch, and the usage text mentions only verify. Signing now works through the PKCS#11 path, but there is no quick way to drive it end to end from the shell.

I want the harness to also sign. Given a PKCS#11 module, a PIN, an input file, an output file and an optional TSA URL, it should produce an attached CAdES envelope, print the library's result code, and exit 0 on success and 1 otherwise.

The harness takes LIBRARY, LOGFILE and a command. It resolves the verify entry points by name through need(), which resolves each symbol with dlsym, and runs a verification. It maps the returned code to an exit status of 0 or 1. Any other command ends up in the final else branch. The usage line prints only the verify form, and the entry check only requires argc to be at least 4. So the signing entry points (vantor_sign_init, vantor_sign_set_string, vantor_sign_set_int, vantor_sign_sign, vantor_sign_cleanup) are never reached from here. That matters now because the sign flow has real work behind it: a CCryptoki signer feeding a CSignatureGenerator that can produce CAdES-BES, and an output written through a temp file and rename.

I'll add a "sign" branch parallel to the verify one. I'll declare function-pointer typedefs for the five sign calls and resolve them with the same need() helper, so a missing symbol fails the same way verify does. The branch sets VANTOR_OPT_PKCS11, VANTOR_OPT_PIN, VANTOR_OPT_INPUTFILE and VANTOR_OPT_OUTPUTFILE from argv[4] through argv[7]. It sets VANTOR_OPT_TSA_URL only when argv[8] is present, and sets VANTOR_OPT_CADES to 1 through the int setter. Then it calls sign, prints the input path with the code in hex, cleans up, and derives rc exactly as verify does.

I'm not adding flags for detached mode, certificate choice or PKCS#12. Those would turn a smoke-test tool into a second CLI, and prepareSigner already rejects a PKCS#12 file in this build anyway. Certificate choice is left to the library's automatic pick on the first token; I'll say so in a comment so nobody expects a selector.

The branch requires argc of at least 8. Fewer arguments fall through to the existing else branch rather than being read past the end of argv. The usage text has to gain a second line with the sign form, which means passing argv[0] twice. The harness doesn't check the return values of the setter calls, so a bad option surfaces only through the final code. That is acceptable for a harness.

A test should run sign against a software token, such as a SoftHSM module. It should check exit 0 and that the output parses as an attached SignedData, and that an existing output file is replaced whole. It should also check that a wrong PIN gives a nonzero code and exit 1, and that the optional TSA argument is honoured or yields the TSA error code.